Search text for the geocoding service is escaped in several places, each with its own rules, and the normalisation step works on whatever escaped form it receives. As a result, an address reaches the service and the local answer cache in different shapes depending on where it came from. Accents hidden behind percent escapes are never folded. The same address should always normalise to one canonical, escaped form, upper-cased and without accents, while anything after the first raw '&' (such as the key) is passed through unchanged.

Today NormalizeSearchText cuts the text at the first '&', runs UpperNoAccents directly over the part before it and appends the rest. That part may already be escaped. The command-line geocode path runs the address through EncodeTypedValue, which escapes controls, 0x7F, '%', '&', '+' and '='. This file has its own EncodeQueryValue with a much wider set, including blanks and non-ASCII bytes. The MapQuest service file has EncodeQueryBytes with yet another set. So an accented letter sent as a percent escape is never folded, and the same address can produce different request text and cache paths.

I want one shared encoder and decoder, pulled in from geo/query_value.h and used by all three places. In NormalizeSearchText I decode the address part first, fold it with UpperNoAccents, then encode it again. The result is then canonical however the caller escaped it. Leaving the old helpers in place and just fixing the order would keep three disagreeing byte sets, so I drop them. RunGeocode switches to the shared EncodeQueryValue, and BuildRequest in the MapQuest services encodes the finished request text.

The split on '&' still holds, because a literal '&' inside the address is escaped as %26 and only the parameter separator stays raw. The tail from that '&' is appended byte for byte. I still need to check how DecodeQueryValue treats malformed escapes and '+'. Trim and IsSpace are probably unused now and can go.

Tests should check four things. Normalising twice gives the same text. An escaped accented address folds to the plain upper-case form. An escaped %26 inside the address does not split it. The '&key=' tail is kept unchanged.